In the sale detail views, both the member sales page and the VIP orders page, the item cards do not hold up. A line whose name is very long pushes its text past the bottom of the card. Cards in the grid can end up a pixel off square or out of line with each other. A screen reader reaching a card does not hear the item's name, quantity or price. The cards should sit four to a row as equal squares that fill the width, at narrow and wide window sizes alike. Every text should stay inside its card, shortening the name when needed, and each card should read out what it shows.

Today `itemCard` builds a `PictureCard` and hangs a `QVBoxLayout` straight on the card. The price block and quantity sit at the top, then a stretch, then the item name as a `MyText` capped at three lines. The card is probably squared by its tile's height-for-width, so its height follows its width and ignores what the layout wants. With a long enough name, the three-line name plus the top block needs more height than the square offers. The name then spills past the card edge, or the layout squeezes a text below its own `heightForWidth`. The same shape is in `productCard` on the menu page, so whatever I do should live in `PictureCard` and serve both.

My plan is to keep the card square and give up name lines until the content fits. The alternative, letting the card grow taller, breaks the square grid the design wants. So `PictureCard` gets a transparent content child that covers its whole rect and holds the layout. That keeps the picture, the shade and the content as siblings that the card places in `resizeEvent`. It also gives one place to ask `totalHeightForWidth(width())`. The fitting remembers the name's original `maxLines` and tries that count first. It drops one line at a time, down to one, until the layout fits the card height. Because it always starts again from the remembered count, a card that grows back after a narrow size gets its lines back. If even one line does not fit, it stays at one line. `MyText` needs a `setMaxLines` that calls `updateGeometry` and does nothing when the value is unchanged, so the loop does not trigger needless relayouts.

The off-by-a-pixel problem is in `StaggeredGridLayout::place`. It asks each item for `heightForWidth(int(width))` but sets a geometry width of `int(left + width) - int(left)`. That can come out one pixel wider for some columns, so a card is laid out taller or shorter than its real width calls for. I will use one whole `itemWidth` for both the height query and the geometry. Every card then gets the same width and a height that matches it.

For readers, the card should speak its visible texts. `PictureCard::accessibleText` walks the content's children and keeps those that are `AccessibleControl`s with the `StaticText` role and visible to the card. It drops empty strings and joins the rest with commas. Hidden texts, such as a quantity row that is not shown, stay out.

The test needs the page at different widths, so `SalesFixture` takes a width, defaulting to 900, and passes it on to `PageFixture`. `PageFixture` probably already accepts one, but that still needs a look. A helper sale with six lines gives a full row of four and a partial second row. The first line's name is repeated five times so it cannot fit in a card.

The test runs on both `ManageMemberSale` and `VipOrders`, at 520 and 1400 pixels. It pins six `saleItem` cards whose side lies between a fifth and a quarter of the `items` grid width. Each card must be square and within a pixel of the first card's side. Cards must share x by column and y by row, with no overlap between neighbours. Every `MyText` must lie inside its card and be at least its own `heightForWidth` tall. The long name must report `isElided`. The second card's accessible name must contain its price figure and "Бууз". `treeFaults` on the detail must come back empty.